The installer's startup code keeps its own private helpers for limiting library loading to the Windows system folder and for loading a named system library from there. Other startup code that needs the same rule would have to copy them. I want this behaviour kept in one shared place that any entry point can use, so all of them load libraries the same way.

Today this file defines two helpers locally. RestrictLibrarySearch looks up SetDefaultDllDirectories in kernel32 at run time and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists. It then always calls SetDllDirectoryW with an empty string, which also takes the current folder out of the search on systems that lack the first call. LoadSystemLibrary asks GetSystemDirectoryW for the system folder and returns nullptr if the length is 0 or reaches MAX_PATH. Otherwise it passes the folder, a backslash and the given name to LoadLibraryW. Because both live only here, other code that wants the same loading rule cannot reach them. Probably another entry point in the project needs them, but I still need to confirm which one.

I'll move both helpers unchanged into a startup LibrarySearch unit and include its header here. Call sites in this file then keep their names, as long as the declarations resolve the way the local definitions did. I need to check the namespace the definitions sat in so the existing calls still compile. The behaviour must stay the same: the run-time lookup with its fallback, and the length guard. A test should pin down that LoadSystemLibrary returns nullptr for a name missing from the system folder, and that it loads a known system DLL by bare name.